While a modal dialog is running, another window whose object has already been deleted before its window is destroyed (for example a progress window) sends its last messages to the running modal dialog. The modal dialog can then lose track of its own window and fail to return its answer. Those stray messages should reach no object. The modal dialog should keep its window and end with the result it was given.

Today cDialog::StaticDialogProc looks up the object bound to the window. If there is none, it falls back to Creating(), on the assumption that an unbound window is the one being made, whose first messages arrive before WM_INITDIALOG binds it. A modal dialog stays "the one being made" for as long as it runs. So when another window's object has let its window go and that window is then destroyed, its closing messages go to the modal dialog's MessageProc. Handling another window's WM_DESTROY there is probably what clears or changes the dialog's m_hWnd. I will keep the fallback but accept Creating() only when it has no window yet, or when its m_hWnd is the very window sending the message. Otherwise the message goes to no object and returns 0. Dropping the fallback entirely would break a dialog's early messages.

The test runs a modal dialog. Inside it, the test creates a modeless dialog, deletes its object, and then destroys its window. It checks that m_hWnd is unchanged and that DoModal returns IDOK. If the window is lost, it uses EndDialog on the saved handle so the test cannot hang.